The Brush dab and Single-mode line tests cover too little of the behaviour. They check full and half pressure, that samples stay inside the radius, and lines that end on a spacing point. They do not fix the pressure just below 1 at which the acceptance draw starts, where a given draw puts a sample for various brush normals, how high above the disc casts start, when a line's extra end point is placed, or whether the cast from below finds terrain far above. A quiet change in any of these would go unnoticed today, so the tests need to pin each one.

The current `BrushDab` tests cover only a few points. Pressure 1 keeps every hit with `2 * kSamples` draws plus placement draws. Pressure 0.5 keeps about half, with one extra draw per sample. The samples-within-radius test checks distance only, not position. In the line table every case ends with an instance within 1e-3 of `c.to`, and the check compares only x and y against the end. `LinePointsLandOnTheSurfaceFromEitherSide` despite its name tries only terrain below the line. Any of the boundaries I care about could move and these tests would still pass.

For pressure I want the cutoff nailed on both sides. So I'll fold 1 and 0.9999 into one test that expects every hit kept and no acceptance draw. Then 0.5 and 0.9998 go into another test that expects `3 * kSamples` draws plus placement draws for the kept ones, with a kept share near the pressure. Each pass has to clear `object->instances` first, because the count is checked per pressure. The share check compares against `pressure` and no longer against a fixed 0.5.

For positions I need exact draws, and the Placement tests already build a generator from chosen outputs, the untempering `GeneratorYielding`. Rather than copy it, I'll move it and the `kHalf`/`kQuarter`-style constants into a shared test header and include it in both files. I'll also add an `kEighth`. The first sample then draws 0.125 turns and a radius of sqrt(0.25) of 50, which is 25. On a flat terrain with the brush straight up it should land at about (17.6777, 17.6777, 0).

The cases I want are straight down, where the tangents flip to -x and y, and a tilt about y. The interesting pair is tilts about x with n.z on either side of 0.95: 0.32 gives n.z 0.9524, and 0.33 gives 0.9496. That pair pins which axis the tangent frame is built from, since the landing jumps to the opposite quadrant. I worked those numbers out by hand from the steps, so the tolerance is 1e-3.

Cast height comes next. A terrain at 999 must still be hit, and at 1001 it must produce no instance, which fixes the start at 1000 above the disc. Moving the terrain and dirtying snapshots now happens in three places, so a small `MoveTerrainTo` helper is worth having.

For lines I'll add a `shortOfEnd` field that defaults to 0, and check the distance from the last instance to the end instead of x and y. With spacing 10, ending 0.15 past the last point (0.015 of a step) must add the end point, and ending 0.08 past must not. The cutoff lies between those, so a tolerance creeping in either direction gets caught. The existing spacing-0 case really ends 0.0005 short, and it becomes explicit. Its 1e-4 tolerance is fine at these scales. The either-side test gains a terrain at 12000, well above where the downward cast starts, so the upward cast has to find it. At that height float precision in z is coarse, so I'll relax the z tolerance to 1e-2.

Alongside this, the Placement generator test should also confirm that the zero-filled state yields 0 after the chosen outputs. The landing tests rely on that for their trailing draws.